The change order editor screen should not have to work out its own labels, choices and shown values. When a change order is open, the change-orders step should hand back the whole editor: every box by path, with its label, hint, kind and options, and the value it should display. It should also carry the editor's figures and its title, such as "Change order 1". Added scope must not offer a trade to pick. A pricing input shows the change order's own value and falls back to its trade's otherwise. This keeps every screen showing the same values and choices as the billing rules.

The change-orders step takes an `openId` naming the change order whose editor is open. The screen then probably builds the boxes for that editor itself: what each one is called, which choices it offers and which value it shows. That spreads pricing knowledge into the screen. For example, a missing markup falls back to the trade's `co.matMk`, and an empty override or days box shows what was calculated. I want the billing layer to describe the editor completely, under the step's `editor` key, in its sub-steps. Here that means four sub-steps, among them `whatsChanging` and `pricing.fields`, each an array of boxes keyed by `path`.

A few rules need pinning down. A change order of kind "add" is priced from the job's own trade, so its `whatsChanging` has no `trade` box at all, not a disabled one. A "new" change order gets a trade box. Its options come only from the trades switched on in `tradesOn`, each as a value/label pair with the trade's display name, such as "Exterior painting" and "Interior painting". Reason options use the same value/label shape. Pricing boxes show the change order's own `params` when set, so `params.fee` shows 75, and otherwise fall back to the settings' change-order defaults, with `kind` "pct" for markups. The override box shows an empty string rather than the calculated price and gives that price as a hint: "Calculated: $75.00.". Days shows the entered 3, with "Calculated: 0." as its hint. The billing box offers four choices.

I could add a separate call per sub-step. But the editor is drawn as one unit with its figures and buttons, so I'll expose a single `changeOrderEditor(co, job, settings)` and have `changeOrdersStep` embed it when `openId` matches. The figures belong there too. The first is Price, marked `total`, and the third is "Working days added" with the days as text. The editor's `label` is the change order's numbered title.

The test should create an "add" change order on an empty line-item job with two trades on. It checks that the trade box is absent, and reads the kind box and a reason option. It should then edit the same order to kind "new" with trade paint, 3 days and a fee of 75. The assertions cover the trade options, the own-value and fallback pricing values, the empty override with its hint, the days hint, the billing option count, the two figures and the label. A small `boxAt` helper finds boxes by path the way the screen binds them, so the test does not depend on box order within a sub-step.